Every test and benchmark makes and cleans up its own temporary files. Each one builds a path under the system temp folder from the process id and a counter or an mkdtemp pattern, then removes it in its own destructor or TearDown. The sensor-file benchmark does this too. The copies differ a little in how they name files and how carefully they clean up. I want all of them to share one way of making scratch files and folders, so cleanup behaves the same everywhere and the boilerplate goes away.

Right now SensorFile builds its path from std::filesystem::temp_directory_path(), "zelk_bench_", getpid(), the reading count and an "s" for shuffled. It removes the file in its destructor, ignoring any error, and deletes copying so that removal happens only once. The core tests' TempFile, the batch TempTree, the settings fixture and the batch benchmark tree each carry their own version of the same idea. I am moving all of them onto a shared scratch-folder helper in tests/common that owns a uniquely made folder and removes it with its contents. The helper hands out paths with File, writes with Write, and also covers a single ScratchFile and the byte read/write helpers. Keeping SensorFile's pid-based naming would just preserve one more variant, and a folder per instance makes cleanup a single removal.

In SensorFile I hold a ScratchFolder member named "zelk_bench". It has to be declared before path_, because path_ is initialised from folder_.File(...) and members are built in declaration order. Path() can then return a const reference to the stored string. The hand-written destructor and deleted copy operations go away, because the folder member owns the cleanup, and that drops the unistd, filesystem and system_error includes. I probably want to check that ScratchFolder is non-copyable, so SensorFile stays that way too. Tests should confirm that the benchmark files still appear where Path() says and that nothing is left behind after a run.